The --format help says only "Output form of listings and results", so users can't tell how csv and tsv handle awkward values. That matters most for tsv now that a value starting with a double quote gets quoted. Users scripting against the output need the help to describe both formats.

The --format option in main lists table, json, jsonl, csv and tsv, but its description is a single phrase. Until now TsvField only escaped tabs, line breaks, carriage returns and backslashes, and wrote everything else as it came. It is gaining a rule: a value whose escaped form begins with a double quote is wrapped in quotes with its quotes doubled. That rule exists because csv readers given a tab delimiter, such as Python's csv.reader, take a leading quote as the start of a quoted field. The behaviour is now unusual enough that users can't guess it, so the help must describe it.

I'll state that csv follows RFC 4180. For tsv I'll say that a row stays on one line, name the four escapes, and give the leading-quote rule with its reason, naming Python's csv.reader with delimiter '\t' as the example reader. In the C++ literal every backslash has to be doubled so that the help prints \t and \\ literally, not a real tab. The text is long, so I'll split it across adjacent string literals. A test should check that --help shows the escapes literally and that the type_name and OneOf check stay the same.